A file handler that still holds an open file when it is destroyed, for example at program exit, currently runs the full close path. That path registers in the call stack and may report a failed close through the global error reporter. The reporter may already be gone by then. Ending a handler should close and flush its file without touching the error reporter at all, so shutdown is harmless.

Today `~clsFileHandler` calls `CloseFile()`. That function calls `Register("CloseFile")`, which adds to `gError`'s call stack. If `fclose` fails, it also calls `Report`, which goes through `gError->ErrorMsg`. Both are guarded only by `if (gError)`. At the program's end, a handler can outlive the object `gError` points to, so this guard is not enough.

I'll split the work. The actual closing moves into a private `Close()` that returns the errno and never reaches `gError`. The destructor calls only `Close()`. `CloseFile()` keeps its register-and-report behaviour around `Close()`, so normal callers see no difference.

While I'm here, the handler's local `Report` helper goes away in favour of `gError->Report` with an `rt::RuntimeError`, matching the other modules. The header needs the new `Close()` declared.

The test should close two handlers in one scope. One file must flush correctly, giving "kept\r\n". The other close must fail, forced by turning its path into a directory. After both end, the last call-stack entry must still be "Ende", no error may be set, and no error window may appear.